The emulated usbfs device node only answers capability, submit, reap and discard requests. Anything else fails with ENOTTY. A libusb client that claims interface 0, asks whether a kernel driver is active, or detaches or reattaches the HID driver therefore fails against the mock. Yet real programs do exactly this before talking to the controller.

The node should behave like the kernel here. Interface 0 is held by the HID driver, by one client's claim, or by nothing. Claims, releases, driver queries and driver detach and attach should work, and control requests aimed at a busy interface should be refused. Without this, the programs that need it cannot be tested against the mock at all.

Right now handleIoctl switches on the request and handles only USBDEVFS_GET_CAPABILITIES, SUBMITURB, the two reaps and DISCARDURB. Everything else fails with ENOTTY, or ENODEV once m_disconnected is set, and reportCapabilities repeats the disconnected check on its own. So libusb_claim_interface, libusb_kernel_driver_active, libusb_detach_kernel_driver and the auto-detach path, which use CLAIMINTERFACE, GETDRIVER, USBDEVFS_IOCTL and DISCONNECT_CLAIM, all fail with ENOTTY. Submitted control transfers also reach the endpoint no matter who is supposed to own the interface.

The device has exactly one interface that matters, interface 0, with IN endpoint 0x81. Rather than tracking a claim bitmask per interface, I'll keep a single holder state of Nothing, KernelDriver or Client, plus the claiming client, behind its own mutex. The binding calls come from other threads, so they can't lean on the ioctl thread. The kernel's range check still applies. An interface number of at least the bit count of an unsigned long is EINVAL. Any other non-zero interface is ENOENT, because it doesn't exist. A claim on interface 0 by a client that already holds it succeeds, and a claim while anyone else holds it is EBUSY. Releasing interface 0 without owning it is EINVAL. Closing the node, in forgetClient, drops the client's claim, as the kernel does on close. The initial holder comes from a constructor flag, and bind and unbind calls let the surrounding code model the kernel driver coming and going.

Detaching or attaching the kernel driver isn't only bookkeeping. Something outside the node probably has to react, for example by removing or adding the hidraw side. So I'll pass in a host object and have the ioctl wait until the host says it's done. The completion closure takes a ref on the client and captures the thread-default main context. It completes through g_main_context_invoke_full, so the host may call it from any thread, and the ioctl is still completed on the ioctl thread. When the host is gone, because detach() clears it under m_endpointMutex alongside the endpoint, the closure runs at once.

The disconnected check moves to the top of handleIoctl. Only the two reaps are exempt, so a client can still collect lost URBs after unplug, matching the REAP_AFTER_DISCONNECT capability. Submit gains a recipient check modelled on the kernel's check_ctrlrecip. Vendor requests pass. A standard or class request to interface recipient N claims N on the way. An endpoint recipient passes for endpoint 0. For 0x81, or the same number with the direction bit flipped, since the kernel accepts that, it claims interface 0. Any other endpoint is ENOENT. On refusal the URB is logged as lost and the ioctl fails with that errno.

There are some return-value details to get right. USBDEVFS_CONNECT returns 1 when it attaches and EBUSY if anything holds the interface. DISCONNECT returns ENODATA when nothing holds it. When a client holds it, DISCONNECT just drops the claim. GETDRIVER reports "usbhid" or "usbfs" and ENODATA otherwise. DISCONNECT_CLAIM honours the IF_DRIVER and EXCEPT_DRIVER flags by comparing driver names. USBDEVFS_IOCTL with any other code is ENOTTY. Elsewhere, the header needs the new create signature, and every caller must supply the host and the initial binding. ControlEndpoint's transfer and transferLost also gain a path argument so usbfs traffic can be told apart, and those call sites still need a look.

Tests should pin down several things. A claim succeeds when nothing holds the interface and is EBUSY while the kernel driver does. Detach-then-claim works, and the host is notified before the ioctl returns. Reattach yields 1. A class request to interface 0 from a second client fails with EBUSY while the first holds it. A request to an unknown endpoint gives ENOENT. Closing the node frees the claim. After disconnect, claims fail with ENODEV while reaps still complete.